The test helper that fakes a full disk can only run a small file system out of bytes. It cannot run it out of room for new files. A real disk can still have a few kilobytes free while refusing to create any new file, for example because a folder needs one more block to hold another name. So there is no way to test that case, such as an erase that cannot create its mark file. The helper should be able to simulate a disk with no room for new files, and it should put the disk back afterwards.

Today FullDisk on Linux mounts a tmpfs that is limited only in size. fill() then writes a filler file until the space left matches what the test asked for. Creating a new file never fails there as long as a few bytes remain. That means tests such as the device-erase check, where the erase should refuse to start because its mark cannot be written and should say how much to free, cannot reproduce the real failure. On a real full disk the failure can come from having no room for a name, not only from having no room for data.

I plan to add an optional file count to the constructor, with 0 meaning no limit. When the count is set, I pass it to the mount as nr_inodes. Then fill() creates empty placeholder files in the folder until opening one fails, so every remaining inode is used up. I could set the inode limit so tight that nothing needs to be taken. That would break the filler, and it would leave the limit depending on how many files the test has already made in the folder. Taking whatever is left is more reliable, and the loop stops at the first open that fails.

release() has to remove those placeholders as well as the filler. Otherwise the test's own cleanup and later assertions would still find the folder blocked. The sizeLimit kind ignores the new argument, because it returns before mounting anything. The new test should show that with the disk at 256 KB, 16 files and 4096 bytes free, the erase is refused with the "free at least … KB" message, and that the photos and stored secrets are left untouched.